When the program starts, it asks the service for an access token and the print counts before the new window can be used. If the service host does not answer, either at the connect or after it, the window stays frozen for as long as any other request may wait. With the default limits that is about a minute. Start-up should give up within a few seconds. Later requests, such as sending documents, must keep their normal limits and any time-out the user set.

Separately, a "TabroSystem.ini" that cannot be written (a full disk, a read-only folder) is currently lost without a word. It should keep the old file and say so in the same box the other settings files use.

Today every request takes its limits from RequestTimeLimits. It uses m_Server.m_Timeout for both the connect and the idle limit when a time-out is set, and m_DefaultTimeLimits otherwise. OnInitDialog calls QueryPrintCount right after loading the settings, and that goes through GetAccessToken and then the count request. Both of those wait just as long as a document upload would. The cause is that nothing tells the start-up requests apart from the rest.

Lowering m_DefaultTimeLimits would cut the wait at start, but it would also cut uploads and would not shorten the start when a user's time-out is set. Passing limits down as an argument would thread a parameter through GetAccessToken, PostForm and everything between them. Instead I want a private m_Starting flag and a QueryPrintCountAtStart wrapper. The wrapper sets the flag, runs QueryPrintCount and clears it, and OnInitDialog calls the wrapper. RequestTimeLimits first computes the usual limits and then, while starting, takes the smaller of each one against m_StartupTimeLimits (4 seconds each). Taking the minimum means a shorter user time-out stays shorter. m_StartupTimeLimits is a public member next to m_DefaultTimeLimits so tests can shrink it.

A test should cover three cases: an unanswered connect, a service that is silent after the connect, and a set time-out. In each, the start-up call must end near the start-up limit, leave the print count unknown and show no messages. A plain QueryPrintCount afterwards must still wait the longer limit and show its errors.

For the settings file, SaveSystemIni's comment changes to match the new behaviour. The tests should cover a failed create, a failed write and a failed rename. Each must leave the old file intact and show exactly one error box naming the file. When a refused server is also pending, it must not add a second box.